Copying old tables into the new database row by row is slow, and a single-statement append is on the way. That append must convert date values exactly as the normal update does, and it needs a cheap way to tell that a date is already stored correctly. Today every date text goes through full normalisation, even when it is already "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". Such dates should be kept exactly as they are.

For a kDateTime column, ConvertForColumn sends any string through NormaliseDateText, and numbers through DateFromNumber. Most old data is probably already in the stored form, so this re-parses and rebuilds text that would come out the same. The coming set-based append, with its functions registered on each connection, will probably call the same check per value inside SQL. So I want one exported predicate that decides whether text is already canonical. ConvertForColumn returns such a value untouched, which keeps the bulk path and Update in agreement. I am adding a fast path, not rewriting NormaliseDateText, so any other input keeps its current handling.

The check has to be strict. The length must be exactly 10 or 19. Digits and separators must sit at fixed positions, so zero padding is required. The month runs 1 to 12, and the day is bounded by DaysInMonth, so leap years count. The time allows hours up to 23 and minutes and seconds up to 59. Years below 100 are rejected, because the normaliser may treat short years specially. Anything rejected falls through to normalisation and behaves as before. Tests should pin down that "2024-02-29" and a full timestamp come back identical, and that "2023-02-29", a year like "0099", an hour of 24, and wrong lengths are not treated as canonical. For every canonical input, the kept value should probably match what normalisation would have produced.